During a large table import, the per-day cache of formatted date texts takes so much memory that it probably falls out of the CPU cache while record values stream through, which slows the import. It should use much less memory while still returning exactly the locale's date text for every date.

Right now each `TDateText` slot holds an `int64` day, a `uint16` length and twelve `char16_t`. With padding that is probably about 40 bytes a slot, so `kDateSlots` slots come to over a megabyte. Nearly all locale date texts are short and made of Latin-1 characters. If I store them as bytes, use an `int32` day and a `uint8` length, and allow 11 characters, a slot shrinks to 16 bytes. The table then has a much better chance of staying cached. I prefer this over cutting the slot count, because the comment relies on that count to cover any 89 years without collisions.

`AppendDate` must follow the new layout. Days above `int32` max skip the cache, like days at or below 0 do now. A text longer than 11 characters, or one containing any character above U+00FF, goes straight to `out` uncached. A cache hit widens each byte through `unsigned char`, so characters from 0x80 to 0xFF are not sign-extended. Tests should check that cached and uncached output both equal `DateToText`, including a non-Latin-1 locale, a 12-character form and a repeated lookup.